The preview viewer has two gaps. First, opening it on an empty report (A4 portrait, a pixel-sized font, no bands at all, set to print when empty) is not pinned down. It should always produce exactly one blank A4 portrait page, and exporting it should still run a normal begin/clear/flush/end sequence with the right page width and font size. Second, each toolbar button (zoom modes, page navigation, print setup, print, save, open) needs a real glyph under its usual bitmap name, with every glyph distinct. An unknown name should give an empty image, not a crash or placeholder.

The existing report tests build a sample report with bands and check what reaches the export filters, for example that captions arrive byte for byte. Nothing covers the degenerate case the viewer starts with: a bare TQuickRep with no bands and a font given as a pixel size. In that case the page loop has no band to trigger a new page, so the printer could end up with zero pages. A pixel-sized font could also report a point size of -1 instead of a converted value. I want Prepare on a TQRPrinter to give a PageCount of 1, a PageSize(1) of 5953 by 8419, and poPortrait. Through the recording filter, I want exactly the calls Begin, Clear, Flush and End, a width of 2100, and a font of 9.75 points, which is 13 pixels at 96 dpi. Any fix in the page loop or the font handling probably lives outside this file and still needs checking.

The toolbar glyphs come from a bitmap lookup by name, which I expect to declare in the report resources header that the tests will include. I would rather test that lookup directly than through the viewer widget. A widget test would need a visible form and would only show that some icon was set, not that each one is real. For each of the eleven names, the test should pin down three things: a 24 by 24 image when 24 is requested, more than 20 pixels with alpha above 128 so a blank transparent square fails, and inequality with every earlier glyph so a copy-paste shared image is caught.

The edge case is an unknown name such as QRUNKNOWNBITMAP, called with no size argument. It should return a null image, which callers can test for. Falling back to some default glyph would hide a misspelled name.